The decoder tests for models a, c, d and e each carry their own copy of the same helpers, and the copies differ. Models c, d and e read a cell with the record first and the model letter second, while model a takes the letter first and lives in a different helper namespace. Every test file repeats the same six checks that the statistical levels are ordered. Each file also has its own near-identical check that the transfer-count bytes invert correctly. I want one consistent set of shared test helpers, so a new model's tests read like the existing ones and a shared fix lands everywhere.

Today the model d test includes cde_test_util.h and decode/capture.h and reads cells through test::cell(g.record, 'd', column). Model a's file calls testing::cell('a', g.record, column) and imports has_note from nlx::testing. The two helper sets do the same job with opposite argument orders, so I am folding them into a single test header, decoded_rows.h. Its cell takes the model letter first, matching the model a form. The c, d and e files then call test::cell with their own model letter first, as in test::cell('d', g.record, column), and model a switches to test::has_note and test::cell. The col wrappers in each file stay one-liners.

The sample groups set the measured duration through separate hours, minutes and seconds fields. The simulator side now holds the duration as one measured triple, so sample_group in this file becomes g.measured = {1, 5, 0}. Model c's and e's samples follow the same pattern, and so does the decode_with lambda in the model e exposure test. Model e's realistic round trip formats Tm from those fields, so that snprintf has to read the triple as well. Any other users of the old field names still need a look.

The per-model CountBytesInvertTheTransferCount tests go away. The a, b, d variant sim::count_bytes_abd returned a bare array and never failed. The c and d variants returned something with ok(), and the d version accepted inputs up to 32879 but not 32880. With a single count_bytes(model, n) that returns an optional, the model a round trip uses it with ASSERT_TRUE on has_value. The inversion and its range limits are better checked once, in a table across all models, than copied into each file. Some of these pins need to survive somewhere: d's limit at 32880, c's at 128, e's at 32768, and the exact bytes for e at 320 and for a at 0 and 128. Negative inputs have to keep their current behaviour, which differs by model. Model a's old test expected -16 to invert, while c and d rejected -1. I will check that the shared test carries all of these.

The repeated EXPECT_GE chains become test::expect_ordered_levels, which takes the five percentile levels in order plus lmax, leq and lmin. Because it is a helper, failures need to report which pair broke. I expect it to use non-fatal expectations so that SCOPED_TRACE still names the group. The model d round trip should still cover every mode, and the column texts must keep matching format_number with "#00.0".